Running with --root plus --window-id is currently rejected as a usage error. A screensaver's preview appends --window-id to a command that already has --root, so the preview fails to start. That pair should be accepted and run, and --fullscreen with --root should stay rejected.

Today the argument parser refuses --window-id whenever --root is present, with the message "--window-id cannot be combined with --root". That looks tidy, but a screensaver host launches the configured command for its preview and tacks --window-id onto it. A command written with --root therefore always ends up with both options and stops with a usage error instead of drawing into the preview window. I plan to drop that one conflict so the pair runs with root set and window id 7. In the test's options tuple {0, false, true, 7, false}, that reads as root true and id 7. How drawing picks between the two when both are given is something I still need to check in the code that consumes these options.

I am not loosening the other checks. --fullscreen still conflicts with --root, and it should still be reported when --window-id comes first on the command line. The table pins down three things: the plain --root plus --window-id=7 case now resolves to Run with no message; the three-option mix still fails with "--fullscreen cannot be combined with --root"; and the --scale and --window-id value checks keep their existing messages. Any help text that lists --root and --window-id as exclusive probably needs the same correction.